When the root's selection changes on its own, for example through ClearSelection or SelectComponent, the host design surface's designer keeps showing its old selection and its grab handles. Selection should stay in step both ways, so the window reflects what the root has selected.

Today THostRootSurface only listens as an ISelectionsListener. When the designer's selection changes, it pushes that selection to the root through SetSelections. Nothing carries changes the other way. The root announces selection changes through the design notification list, and the surface never registers there, so a root-side change leaves the designer and the grab handles stale. I'll have the surface implement IDesignNotification, register in Make and unregister first thing in Close, since the list would otherwise keep the surface alive.

The risk is a loop. Each direction triggers the other, so I need one FSyncing flag, reset through TOnExit, that both handlers check. The notification handler must also ignore designers other than FRoot. It maps each selected TComponent to an item via ComponentToItem, batching with BeginSelections and EndSelections. Grab handles go to the single item, or to null otherwise. A cleared root selection should hold the root component, which maps to the root item. The test clears the root's selection and checks that the designer's SelectedItem and the grab handles' item both equal surface->GetRoot(). It then reselects the button so the delete path still works.